The selected debugger frame level is stored twice: once in the debug API and once as a mirrored copy in the engine. The two copies have to be kept in step and reset separately. The frame the engine scopes into should always follow the level the debug API holds, with a single source of truth for it.

Right now DebugAPI::setContextLevel clamps the level to be non-negative and then pushes it into the engine with setDebugContextLevel. RealEngine keeps its own debugContextLevel. getFrameScope walks outward from currentFrame that many frames, or stops early at the outermost frame. clearDebugState zeroes the engine's copy. Any path that changes the API's contextLevel without calling through the setter, or that resets one side but not the other, leaves the two disagreeing. That makes the engine's frame scope drift from what getContextLevel reports.

I'll drop the mirror and have getFrameScope read getContextLevel from the DebugAPI it already fetches from apis. The setter becomes a plain inline clamp, and clearDebugState stops touching a level it no longer owns. getFrameScope already returns null when no debug API is registered, so that case needs nothing new. Whether the API's level should be reset when debug state clears still needs a look. The declaration of debugContextLevel and setDebugContextLevel in the engine header also goes. Tests should check that the frame scope follows the selected level, including negative levels and levels past the outermost frame.